When the disk fills partway through saving, the file writers do not reliably fail. Today's tests only cover a disk that accepts nothing at all. A large write cut short by a full disk can go unnoticed, and the incomplete copy may be committed over the target. Even when the failure is caught, the reason given to the caller can be empty. Every writer should report failure with a meaningful reason when only part of the data fits, and leave the existing file untouched.

Today writeFile and writePrivateFile call file.write(data), ignore the count it returns, and go straight to commitSaveFile. That function flushes and checks file.error(), and this catches only what the device records. A large write that the disk cuts short sets no error on the QSaveFile. It shows up only as a short return count, so the flush succeeds and commit() renames the partial copy over the target. A write or flush cut short this way also leaves no text of its own on the file, so file.errorString() gives the caller nothing useful. The same is true of a failed rename in commit().

I'll add a shared helper that compares write()'s count to data.size(). On a short write it logs, fills in the reason, and cancels writing. It then calls commit() so the temporary copy is removed and the target stays as it was. Reasons come from errno when it is set, with errorString() as the fallback. I reset errno before write, flush and commit so a stale value is not reported. Putting the count check inside commitSaveFile would not work, because it never learns how many bytes were meant to be written.

The test gets a limit column so that a half-written row runs for each writer and size, save one, next to the zero-limit row. The scratch directory name includes the limit so rows do not collide. I'll skip the 200000-byte half-written row for commitSaveFile: there the test does the writing itself, and the short count is the caller's to check. The test should pin down that the old file and the fresh one both fail, each with a reason.